When the program shows its instructions in a message box, the six lines of text do not stay six lines. The box picks its own wrapping width and breaks the lines in odd places, so the instructions look ragged and are harder to read. Each written line should appear as exactly one line, with the box widening to fit the longest. The same should apply to other line-by-line texts such as reports.

At present Antworter::frage builds a QMessageBox and passes the Nachricht text in as it is, with the box's default automatic text format. QMessageBox word-wraps its label at a width it chooses, so a text that is laid out line by line gets re-wrapped, and a long line splits unevenly. I'll add a helper in the dialoge namespace that turns the text into preformatted rich text. It splits on \r\n, \r or \n, HTML-escapes each line so that characters like < and & stay literal, joins the lines with <br>, and wraps the whole in a paragraph with white-space:pre. frage then sets Qt::RichText and uses that. Setting rich text explicitly is better than relying on Qt's auto-detection, which could misread plain text. I'm declaring the helper in the header so that tests can reproduce what the real box shows. The test antworter only records the text and never builds a box, so the layout has to be checked separately.

The test shows the instructions, reads the recorded text and first checks that it splits into six lines on \r\n. It then builds a real QMessageBox from that text through the helper, finds the qt_msgbox_label child and checks that its height is at least six line spacings and under seven. That bound fails if any line wraps.